A library text file can list the same compound name in two rows. Records, limits and results find a compound's row by its name, so the second row's values are silently never used. Such a file should be refused with an error naming the compound and both rows with their file lines, and the library already loaded should stay as it was.

Right now read_library_lines stages each parsed row into rows and refuses a file only for per-row faults or for having no compound lines. Nothing checks names across rows, so "Toluene" in rows 2 and 4 loads as two entries, and every lookup by name lands on the first one. The calibration and reporting-limit readers need the same refusal, so I'll use a shared repeated-name finder and a shared message builder rather than a local loop. The message needs file line numbers, so I'll keep a parallel row_lines vector, pushing n + 1 alongside each staged row. Then, after the empty-file check and before anything touches the library, I'll collect the names, look for a repeat and show the error with caption "Error".

On edge cases, only exact matches count. "benzene" versus "Benzene" is a different name. " Toluene " is probably stored trimmed, so it should match "Toluene", but whether that holds depends on how the row name is parsed, and I need to check that before relying on it. The test should pin down the exact message text with row and line numbers for both rows. It should also confirm the case-differing pair isn't reported and the library stays untouched.